After login the client never asks the server which features it supports. It does not know whether MLST, UTF8, SIZE or MDTM are on offer. It never asks for UTF-8 names, and it never asks for MLST facts such as unix.mode that servers keep back by default. It should ask right after login, also on unattended runs. It needs to understand the replies real servers send, such as pyftpdlib, vsftpd and ProFTPD, and act on them, so the listing gets the facts it reads and names arrive in UTF-8. The reading of those replies needs a test of its own.

Today `RunSession` calls `IdentifyServer` after login, which sends SYST unless the run is unattended, and then moves on to publishing the connected text. Nothing sends FEAT, so the session has no idea what the server can do. `ReadReply` can already collect every line of a multi-line reply when `reply.lines` points at a string. The missing pieces are a reader that turns those lines into a set of features and a step that sends FEAT and acts on the answer.

I am keeping the parsing as free functions in their own unit, `ParseFeatureReply` and `MlstFactsToAsk`. That way it can be tested on raw reply text without a full session. Feature lines are the ones that start with a single blank. The opening "211-" line and the closing "211 " line therefore never count, and neither does a line without the leading blank. The name runs up to the next blank and is compared ignoring ASCII case, so "mlst" counts but "MDTMX" is not MDTM. A line ended by LF alone must be read like one ended by CRLF. For MLST I keep the fact list and ask only for the facts the listing reads: type, size, modify and unix.mode. I keep them in the server's own spelling. OPTS MLST is only worth sending when at least one of those facts lacks the trailing star, which marks a fact the server sends by default. So ProFTPD, with every fact starred, gets an empty string. pyftpdlib gets "type;size;modify;unix.mode;" because unix.mode is unstarred. Unknown facts like x.y are dropped.

The session step sends FEAT only if the control connection is still alive and nothing was cancelled. It bails out on anything but 211. It sends OPTS UTF8 ON when UTF8 is listed, ignoring a refusal, and then sends OPTS MLST when there are facts to ask for. `IdentifyServer` has to report a 421 so FEAT is not sent on a closing connection. That means it returns a bool that is false on `kReplyConnectionLost`. The existing session-run test needs a FEAT reply scripted between SYST and PWD.

In the control-connection tests I want one table of real server replies, plus an odd case and a "none" case. All of them are sent back to back on one connection and read one after the other with `ReadReply`. That also checks that consecutive multi-line replies and an LF-only line are framed right. Each row should pin down the mlst, utf8, size and mdtm flags and the exact facts string to ask for.